The emulator cannot write its running state to a file and load it back later. Users want save states on disk that refuse to load when the file is damaged, cut short, of another format version, or made with a different cartridge.

Today the state module can write and read sections in memory through StateReader and StateWriter, with helpers such as state_get_u64 and state_sections_fit, but there is nothing to tell whether the bytes of a saved state came back unchanged. A file header that wraps the payload needs a checksum of it, so that a flipped byte gives a clear "is damaged" message rather than a load that happens to parse. I put the checksum next to the other state byte helpers, not inside the file code, so that recordings or other containers can use it too.

I choose CRC-32 with the reflected polynomial 0xEDB88320, the one used by zip and PNG, so that outside tools can check a file. The table is built lazily on the first call. The plain static flag is probably fine for the single-threaded save path, but that still needs a check. A test should pin known values: for example, "123456789" gives 0xCBF43926, and empty input gives 0.